The source formatting drifts from file to file. Trailing comments on declarations in the headers are padded out to hand-aligned columns. Some signatures and calls wrap early while others run long, and include groups are ordered inconsistently. The codebase should look as if one formatter laid it out. Diffs would then show only real changes, and contributors would stop hand-aligning comment columns.

In this header, the trailing comments on setUpToolPaths, pageConverterRunning, stopPageConverter and stopAllTools are padded with runs of spaces so they share one column. pageConverterArguments wraps after renderDpi, even though documentPath fits on that line. Those choices were made by hand, and the sibling headers for opening, thumbnails and conversion do the same thing with their own columns. Every edit near such a block invites realigning the whole block. I want one mechanical layout. Under it, a trailing comment sits two spaces after the code, and consecutive comments align only as far as the widest neighbour needs. pageConverterRunning and stopPageConverter still line up, while the other trailing comments sit two spaces after their own code. Parameters fill each line up to the column limit before wrapping.

This is whitespace only, so no declaration, argument order or comment text may change. The matching source file needs the same treatment. pageConverterArguments' definition and its initializer list, the runInformationProgram call and the one-line function bodies get reflowed there too. A test for this probably only needs to check that the project still builds and the existing tests still pass unchanged, because behaviour must be identical.